When an application thread's TCP send fails because the peer went away, that thread shuts the socket's sending side itself. This touches a data socket outside the network thread, which is meant to be the only one that closes or shuts data sockets. The shut must instead be carried out by the network thread, on request. While this happens, reading must continue and the peer's remaining data and its close must still reach the owner.

Today the network thread owns every data socket's close, and the stream thread asks for one with CONN_CLOSE_RQS. A dispatcher whose send fails, though, shuts the socket for writing on its own thread. That breaks the rule that a single thread touches the socket's lifecycle, and it can race with a close the network thread is doing at the same moment. I will give dispatchers a new event, CONN_SEND_FAILED. It carries the connection's name, resPtr and stream buffer address, like the stream thread's requests, and paramInt32 holds the send error. The network thread handles it in processSendFailed. That handler uses streamConnection to check the record still belongs to the same stream, then shuts only CLOSE_WR. I will not close the connection, because the peer may still send data, and its close should come in as a normal DISCONNECTED. I will also update the header comment on who shuts sockets.

Edge case: the record may have ended and been reused before the request arrives. The stream-buffer match then fails, so the handler only logs at debug level and changes nothing. Tests should cover the stale request doing nothing and the right one making the peer read EOF. They should also check that later frames still arrive and that the dispatcher no longer shuts the socket itself.